The wizard step's Next and Cancel buttons are too narrow for some translations: "Next >" and its counterparts get cut off in several languages. The buttons should be wide enough for these labels, while still ending where the design has them end so the dialog's right edge stays aligned. The wizard's private busy-cursor helper should also give way to the busy handling that the other long-running windows now share, so all of them behave the same.

makeWizardStep places cmdSeguinte at 3000 and cmdCancelar at 4320 twips, both 1200 wide, in a window 5640 wide. That leaves no room for longer translations of "Next >". I'll widen both to 1455 and move their left edges to 2490 and 4065. The right edges then sit at 3945 and 5520 (Cancel's where it was, Next's moved left from 4200), the gap between them stays at 120, and the dialog's size is unchanged. frmImportar places its Browse button over Cancel, so it has to match: cmdProcurar moves to 4065 with width 1455, and txtCaminho shrinks to 3825 so it still ends 120 before it.

This file also holds WizardBusy, which sets a wait cursor and repaints every visible top-level window once, when it is constructed. Nothing repaints after that during a long read. The new shared BusyWork type covers this case with its PaintOnly mode, and frmImportar is the user of WizardBusy that needs to move to it. Keeping WizardBusy alongside would leave two ways of doing the same thing, so I'll delete it along with the QApplication include. Its declaration probably sits in the matching header, which needs a look. I also need to confirm nothing else still uses it. A test should check that Cancel's right edge matches the old one and that a long German or French label is not clipped.